The sources don't follow a single layout. Some lines run past the column limit, some short if/else bodies sit on the condition's line, access specifiers are placed differently from file to file, and include groups are ordered by hand. The whole tree, tests included, should be brought to one consistent style. Behaviour must not change, so that later changes produce only meaningful diffs.

In the command-line entry file, two places break the layout used everywhere else. In parse_build, the --latin/--cjk branch puts each short if/else body on the same line as its condition. In main, the "wrote" summary printf packs its format string onto the line that opens the call, and its argument line runs past the column limit. Other files have the same problems: long one-line accessors like u32 and u24, error strings joined past the limit, public:/private: placed differently, and the gtest include sitting apart from ft2build.h. The root cause is that formatting has been done by hand rather than by one tool.

I'll reformat the whole tree in one pass with a single mechanical style. Hand-fixing only the worst lines would leave the drift in place. In this file, each if/else body goes on its own line. The printf breaks right after the opening parenthesis and indents the format pieces and arguments together. Tokens, the format string and the argument order stay as they are. The test for this change is that the build and the existing test suite pass unchanged, and the printed summary and error messages stay byte-for-byte the same.